Velt can only show its screen in memory or in an SDL2 desktop window. On an embedded Linux board with no desktop, with just a DRM/KMS display or a framebuffer plus a touch panel and keys on input devices, it falls back silently to the invisible in-memory panel. Nothing can be seen or touched.

I want velt to drive such screens directly, with touch and key input from the event devices. When no desktop is there, it should pick a device screen on its own. The touch panel's orientation and calibration should be adjustable from the environment. When a device screen that was asked for cannot be opened, start-up should fail with a one-line reason, not carry on blind.

Today the public header offers two backends, Memory and Sdl. BackendFromEnvironment reads VELT_DISPLAY. When it is unset it picks Sdl if DesktopThere() is true, and otherwise Memory. Any value other than "sdl" quietly means Memory, so a typo gives no warning. The --display option accepts only memory or sdl. There is no path to a bare Linux screen. On a board without a desktop the program runs but shows nothing.

I am adding two enumerators, Drm and Fbdev, to Backend and giving each enumerator a doc comment. The device backends register through a factory, in the same way as the desktop one, so the core still builds when libdrm is missing. In that case OpenDevice prints that the display was not built in. VELT_DISPLAY gains "drm", "fbdev" and an explicit "auto". Auto tries the desktop window, then DRM, then fbdev, then memory. An unknown value still falls back to memory, but now with a line on stderr. The header comment needs to document the new variables: VELT_DRM_CARD, VELT_FBDEV, VELT_TOUCH, VELT_KEYBOARD, the swap and invert flags, and the calibration file of seven numbers.

The behaviour on failure is the subtle part. If I fall back to memory silently when an explicit drm or fbdev request fails, a kiosk starts with a dead screen. So I mark the state as unavailable, let memory stand in, and make creating a display object fail, which makes start-up fail. Auto mode probes quietly, so a missing device is not an error there. Apply must reset the active backend before it opens another one, because the same device may be opened again. The device screen shows the logical screen at its top-left corner. When no size was asked for, the config may be fitted to the device. I also add DisplayBackend::PaintDue so that repeated unvalidated paints wait for the next refresh instead of spinning the CPU.

Tests should pin down the following: how each VELT_DISPLAY value is parsed, including the warning on an unknown value; that auto falls to memory on a machine with no devices; that an explicit drm or fbdev request with no device gives memory but makes display creation fail; that --display accepts drm and fbdev; and that reconfiguring clears the unavailable flag.